Exporting a large duplicate list to the text report, and to the HTML report, takes much longer than it should. With hundreds of thousands of paths the user waits a long time on a task that is basically copying strings into a file. The export should be clearly faster, and the files should stay exactly as they are today: UTF-16LE with a byte-order mark, CR LF line endings, the same column padding, and control characters in names still shown as escapes so that every row stays on one line.

Today the text writer converts every piece to UTF-16 as soon as it arrives. `CellText` always passes the exported cell value through `EscapeControlChars`, even though almost no names contain control characters. `TUtf16Lines` then calls `AppendUtf16Le` for each cell, adds padding one two-byte " \0" pair at a time, appends the CR LF as UTF-16, and writes to `TReplacingFile` once the wide buffer reaches 1 << 20 bytes. The HTML writer has the same per-line pattern. The cost is many small conversion calls and per-character padding, and one more string built per cell.

My plan is to keep the line text in UTF-8 and convert it to UTF-16LE in one `AppendUtf16Le` call when the buffer is flushed. Padding then becomes a single append of plain spaces. I will move the BOM out of the buffer and write it straight to the file in the constructor. The buffer is only checked for flushing in `EndLine`, so it always holds whole lines and a multibyte sequence is never split across two conversions. The limit becomes 1 << 18 UTF-8 bytes, which is up to twice that in UTF-16 for ASCII. The wide buffer is a member so its memory is reused between flushes. `CellText` will scan the text for bytes below 0x20 or equal to 0x7F and call the escaper only if it finds one. I still need to confirm that this set matches what `EscapeControlChars` actually escapes. For the HTML writer I will make the same change, with a final `flush()` before `Commit`.

Padding still counts `Utf16Length`, so column widths do not change. A test should compare the output byte for byte with the current output for ASCII names, accented names, names with characters beyond the BMP (surrogate pairs), and names containing tabs or newlines. It should also cover a file large enough to flush several times, and check the BOM and the CR LF endings.